When Quillmere is started with an exchange file on the command line that does not exist or cannot be opened, nothing happens and no message appears. The user gets no sign that their file was skipped. A warning that names the missing file is wanted. Any other files given on the command line should still be imported.

In OpenCommandLine, each exchange file goes straight to ImportFile and then SortWholeTree. The exchange reader quietly passes over a file it cannot open, because that is the normal case for a paste made before any clipboard file exists. So the result carries no message, and the `!imported && !imported.message.empty()` check never reports anything. I don't want to change the reader, since the paste path depends on that quiet behaviour. Instead, before importing a file the user named, I'll try opening it with QFile. If that fails, I'll build a FileResult::Failure that includes the path and errorString, and skip the import and the sort. If it succeeds, I'll close it and import as before. The vCard branch stays as it is.

The test passes a missing path inside a nonexistent directory, followed by a valid file. It should check three things: the last box is a Quillmere warning with an Ok button, its text contains the full missing path, and the second file is still imported as the root's only child, showing that the loop continues after a failure.